Calling a function by its numeric index (a built-in, a script or an extension function) is done separately in several places. Each copy treats bad indexes and failures a bit differently. I want one shared way to call by index that reports failure consistently, clears the result, and leaves the caller's argument slots and nesting counts intact.

Right now the runtime's CallFunctionIndex and the user transition code in RunUserTransition each dispatch on the index themselves. At or above kFirstExtensionFunction the call goes to the host's extension call. At or above kFirstScriptFunction it goes to CallScript. Otherwise the built-in handler is called directly if one is registered. The two copies disagree. CallFunctionIndex returns nothing and skips the result clearing. The transition path returns false for an unknown index that is not negative; a negative one passes its bounds check and is used to index the built-in table. I'll put one CallFunction beside CallScript in this header, plus IsBuiltinIndex so callers can tell the ranges apart. A take_args flag lets callers that own their argument values allow them to be moved from. The default is to copy.

A built-in may read 16 values, so the comment has to state that callers supply 16 for built-ins. Negative indexes, unregistered slots, empty script slots, unknown extension indexes and registered built-ins with no handler must all return false with the result cleared. A test should call every kind by index and check the results. It should also confirm that arguments, argument_top, call_depth and run_depth are restored, and that the caller's args are not consumed.